The main window's translation page and parameter-table tool page don't work yet. The buttons for choosing a workbook, switching between BMU and BMS, clearing, and loading the threshold table do nothing. Clicking "translate from file" should let me pick an Excel workbook and read its first sheet. The rows should then be decoded for the chosen device and battery family and shown in the matching table. A bad file, a short row or no device chosen should end the attempt with a warning and leave the tables untouched.

Right now the main window header declares slots for connecting, history and export. It has nothing for the form's translation and tool buttons. The form binds slots by name, so the handlers I need are on_Btn_TransFromFile_clicked, on_radioBtn_BMU_toggled, on_radioBtn_BMS_toggled, on_Btn_clear_clicked and on_Btn_PT_Load_clicked, and they have to live on MainWindow. I don't want the table-filling logic in the window itself. Instead I hold a TranslationView and a ThresholdToolView through unique_ptr. That needs memory, forward declarations and the logtranslation header for LogDevice. I build both views in setupTranslationAndTool at the end of the constructor. A small translationDevice helper maps the radio buttons to Bmu, Bms or None.

For the file dialog I add a virtual askOpenPath. The default calls QFileDialog::getOpenFileName, and tests can override it so no modal dialog opens. That is cheaper than faking dialogs. If it returns an empty path, the user cancelled and nothing happens. A sheet that fails to read gets a warning built from sheetFailureText. Any outcome other than Translated shows that outcome's title and message. In every failure case no table changes and nothing is cached for the next try. Each radio toggle handler acts only when checked is true, so unchecking the other button doesn't switch the page twice.

Tests should pin down several things. A cancelled pick does nothing. An unreadable file warns and leaves the tables alone. With neither button checked, the device is None and the translation is refused. A successful BMU or BMS read fills only the matching table.